A database failure from a locked, read-only or full file is only recognized in a few places. Those places look up the connection's file path themselves. A read or streamed query that another program blocks can surface as a raw error box. It should instead give the user the "file in use, try again" question. Every failure should know which file it came from.

Today Connection::fail throws DbError with only the number, text and duplicate-key flag. Reader is built from the query alone, so a failed fetch in Reader::next carries no file either. Callers such as the import code check isBusy and call DatabaseFileProblem with db::DbConnection().databasePath() themselves. That works only where someone remembered to do it, and it assumes the default connection is the one that failed. The better fix is to attach path_ at the point of failure. Connection::fail passes it to DbError, and read hands it to Reader so FailFetch can name it too. Then Result::error can decide "in use" or file trouble from the Failure itself. I leave the Reader argument defaulted so other constructions still compile. Stream probably needs the same path passed, which I still need to check. Reports rebuilt from a Result have no connection, so those callers supply DbConnection's path.

A test should hold the file from another program, with both a write lock and an exclusive lock. It should run scalar, read, stream and exec. Under the write lock only the write is blocked, and under the exclusive lock everything is. Each blocked statement should fail as busy, carry the test database's path, and become isDatabaseInUse with no reports.